An rdf:Alt array whose items carry no xml:lang, such as xmp:Thumbnails or any plain ordered alternative, does not survive editing a packet today. When any property changes and the packet is regenerated, those items, their order or the rdf:Alt element itself are not preserved the way they were read. Such arrays should read as ordered items (Name[1], Name[2], …), including items that are resources or rdf:Description structures. They should be written back as rdf:Alt with the same items in the same order, never as rdf:Seq. Language alternatives must keep working unchanged.

The property model has a small set of kinds: pkSimple, pkStructure, pkLangAlternative, pkBag and pkSequence. The writer maps each kind to one container element in ContainerElement, and pkSequence always becomes rdf:Seq. The only kind that writes rdf:Alt is pkLangAlternative, whose items are named by language. An rdf:Alt whose items have no xml:lang, like the thumbnails array or a generic choice list, has no faithful home in this model. The reader probably forces it into the language-alternative shape, where unnamed items and resource items do not fit, or into a sequence, which comes back out as rdf:Seq. Either way, the first edit that regenerates the packet damages it.

Semantically such an array is an ordered list, the same thing as a sequence, and only the element name differs. So I want to keep it as a pkSequence and carry a flag, FAlternativeArray, with AlternativeArray() and SetAlternativeArray(). I could add a new kind instead, but every switch over TXMPPropertyKind and everything that treats sequences specially would then need a new branch: item naming, WriteValue splitting "a;b", ReadValue joining with commas, enumeration. A flag on a sequence reuses all of that. Only the writer has to notice it, by passing the whole property to ContainerElement and returning "rdf:Alt" for a flagged sequence.

The flag has to stay consistent with the kind. Setting it true on a property that is not a sequence turns the property into a sequence first. Any SetKind to something other than pkSequence clears it, because a bag or structure that still claims to be an alternative would be wrong. Once cleared, it stays cleared if the property later goes back to pkSequence, so a reused property does not quietly write rdf:Alt. SetAlternativeArray returns early when nothing changes, so it does not raise Changed() for nothing.

The reader, in another file, still needs a look and a change. When it meets rdf:Alt, it has to decide between a language alternative and an alternative array, based on whether the items carry xml:lang. Items that are simple values, parseType="Resource" structures, or nested rdf:Description elements with attribute and element fields all have to become ordered sub-properties of the flagged sequence. An alternative array can sit next to a real dc:title language alternative in the same description, and the two must not influence each other. Mixed item shapes within one alternative, such as a plain value, then a resource, then another plain value, must keep their positions.

For tests I want two layers. On the property itself, SetAlternativeArray(true) should leave Kind() at pkSequence. Value writing and reading should behave like a sequence. The regenerated text should contain rdf:Alt with the li items, properly indented. After switching to pkBag and back to pkSequence, the flag should be false and the output should have no rdf:Alt.

On the reader, I want a table of cases: simple values, thumbnails as resources, thumbnails as descriptions, a language alternative, and mixed items beside a language alternative. For each case, the listed values should match. Then I make an unrelated edit (tiff:Make) and regenerate. The text should contain the expected rdf:Alt fragment and no rdf:Seq. Rereading it should yield the same values, and regenerating the reread packet should give identical text, which pins the round trip as stable.